Every public header repeats the same extern "C" guards, the same GCC visibility push/pop, and its own forward typedefs for props_t, kel_logger and qz_pool. This boilerplate should live in one place, so the export rules and shared opaque types stay consistent across headers and are easy to change.

Today this loadlib header opens with an extern "C" block under __cplusplus and a "#pragma GCC visibility push(default)". It then forward-declares props_t and kel_logger itself and closes with the matching pop and brace. The logger, validate, config, property, open-SE util, classpath, pool and plugins util headers each carry their own copy of the same wrapper. Their forward typedefs differ slightly: config also declares qz_pool, plugins util declares only qz_pool, and property and pool define props and qz_pool themselves. Redeclaring a typedef is only valid from C11 on, so these copies quietly depend on that. Any change to the visibility policy has to be made in every header by hand.

I'll put the guards, the visibility pragmas and the shared opaque typedefs into one new header, kel_api.h, exposed as KEL_API_BEGIN and KEL_API_END. Every public header includes it and uses those two macros. Macros need care because a #pragma line can't be written inside an ordinary macro. It is probably easiest through _Pragma. The shared header need not skip the typedefs that property and pool define in full, because C11 accepts the matching redeclaration. Loadlib still uses props_t and kel_logger, so it needs those from kel_api.h or kel_records.h. The all-headers C11 test file should also include kel_api.h directly. Beyond that, a C++ translation unit that includes every header should compile, and the exported symbols should keep default visibility.